A phonebook write rewrites every slot on the handset, even slots that already match the local copy. That is slow on a big phonebook. It also makes the report after a cancel or error harder to read. The write should touch only the slots that differ from the local copy. When it stops early, it should report how many of those differing slots it wrote. It should also say which slots now hold the local copy, whether they were written now or already matched.

Today the write sends at+cpbw for each of the slotCount slots in turn. The result counts written entries and how many slots were answered. holdingsText says "Wrote N of M slots". It builds localSlots only from the slots that were written. So when a cancel comes during step 4 of the sim-basic write, the text says slots 1–2 hold the local copy and 3–10 still hold old entries. In fact most of those slots may already match the file. I plan to read the whole phonebook with at+cpbr=1,n first and compare each slot with the store. Only the differing slots get written or emptied. OverwritePhoneBook probably keeps treating every slot as differing. The result then needs to track differing and changed. "Not changed" should depend on changed being zero, not on localSlots being empty. The localSlots ranges must cover the untouched matching slots too. The wording also needs to handle a single old slot ("slot 4 still holds the handset's old entry"). I will also refuse a slot count that is absurdly large.

The cancel test for sim-basic now sees slots 1 and 4 differ. Progress reads "Writing phonebook (2 from 2)", so a cancel at step 3 leaves slot 1 written and slot 4 not. The expected text changes to match. The interrupt test's progress count becomes 200, because the 50 empty slots are skipped. writtenSlotsAsTold must also accept "and 201–250 hold the local copy". In the older-form case the empty slots no longer get the number 1.